Loading a large text into the line list should size the record storage once, up front, and then append every line without growing storage again. Records now live in blocks that appended lines fill only partway, so a reservation equal to the line count falls short, and the load ends up growing storage piecemeal.

Today AddLoadedLines computes wanted as the current count plus the loaded lines, rejects anything past INT32_MAX, and raises capacity to wanted. That matched the old single gap array. It no longer fits the block layout. Appended lines fill each block only to kAppendFill and then go on in the next one. So wanted records take wanted / kAppendFill blocks of kBlockRecords, plus the remainder in a last block. I compute that room and reserve it. SetCapacity places extra room in the last block and in empty blocks after it, which appended lines fill in turn.

The room can exceed INT32_MAX even when wanted does not, so I clamp it with std::min before casting. The old Open(Index, 1) pointer form is replaced by Open(Index), which returns a reference, so the append loop uses that. A test should load counts at, just below and just above multiples of kAppendFill. It should check that capacity after the load is at least the count and that every line reads back in order.